The judge's memory limit is not held across a whole run. A solution that forks children can use far more memory in total than the limit allows, and a runtime like PyPy that reserves more address space than it touches fits badly with a per-process cap. Each run should be held to one memory budget covering all its processes, checked while it runs, and still reported as MLE when it also times out later. Runs should work in in-memory folders with a small disk cap reported as OLE. The report should first state how memory is held on this machine.

The invoke tests build solutions, run the judge on them and match each table row with a regex. The first output line today is the table header, "solution verdict test slowest memory why". Nothing in the output says how the memory limit is enforced, and no case exercises memory spread across several processes. My guess is that the limit is mostly a per-process cap. That would explain both gaps: a parent that forks eight children, each touching 40 MiB, stays under a 64 MiB limit per process, and PyPy gets killed for reserving address space it never uses. I still need to confirm that in the judge itself.

So the judge should hold one budget for the whole run while it goes. Where the machine allows it, that means a control group per run. Where it does not, a watchdog samples the run's processes every 5 ms. Because the two paths behave differently, the report should open with a line like "memory held by a control group per run" or "memory held by a watchdog ...". In the forced case that line should mention WATER_WATCHDOG, so someone reading the output knows how to switch it. The existing test's header regex has to accept this new first line before the table header.

The new test, limits_held_while_the_run_goes, runs the same solutions twice. The first run leaves WATER_WATCHDOG empty, so the judge takes whatever path the machine offers. The second sets it to "1" to force the watchdog. That way both paths get exercised even on a machine that has control groups. The cases are:
- kids.cpp forks eight children, waits for them, and must get MLE on test 1. Its row must show the peak memory against "limit 64 MiB".
- spin.cpp does the same forking but then loops forever. It must still get MLE rather than a time verdict, because the memory limit is crossed before time runs out.
- hog.py appends up to forty 50 MiB bytearrays and must get MLE. When pypy3 exists, the test passes "--python pypy3", so only the live hold can stop it.
- water.cpp must stay AC and show a time and a memory figure.

The run directory and /tmp should both be tmpfs. The in_memory case checks this with statfs against TMPFS_MAGIC, which is why before_main now includes sys/vfs.h and linux/magic.h. Putting writes in memory means they count against something, so disk use needs its own cap. files.c tries to write 300 files of 7 MiB each and must get OLE with "disk full: its folder and /tmp hold 8 MiB". I don't know yet how the judge sizes that cap. The 8 MiB in the message is what the test expects from this setup, not a general rule.

Isolation gets two more checks. escape.cpp now also uses readlink on /proc/self/exe and tries to create a ".left" file beside the compiled binary. That pins down that the executable's folder is not writable by the solution, which needs cstring for strcat. session.cpp exits 7 if getsid(0) returns 0. I still need to check what the judge guarantees about sessions before relying on that detail.

The assertions stay regex-based, like the existing ones, so timings and MiB figures can vary from run to run. Each failing row message includes the forced flag, so a failure shows which enforcement path broke. The test is skipped under the sanitized build, as the others are, because it exercises g++ and the solutions rather than the judge. At the end it unsets WATER_WATCHDOG so later tests don't inherit the forced mode.